The player now has an export range marked with the I and O keys, shown on a marks line under the panel. The screen test that checks every language fits the window never sets a range, so that line's translated text is never checked. The test needs to mark a range first.

The window-fit test already opens a clip, lets playback run until the slider reaches position 5, pauses, and then builds per-language sheets of the menu bar and controls. With no marks set, the marks line under the panel probably shows only its empty form. So a long translation of the marked text could overflow the 417-unit-wide label without the test noticing. I want a real in/out range set before the sheets are captured, so each language's full marks text is drawn.

Marking works from the picture on screen while paused, so I first wait until the display thread reports 250 video frames and a shown frame of at least 0. Then, for picture 120 with Qt::Key_I and picture 249 with Qt::Key_O, I call ExactSeek and wait until ShownVideoFrame matches before sending the key. Skipping that wait could mark the wrong picture. Setting the out-point at 249, after the in-point at 120, avoids the refusal for an out-point before the in. I assert MarkOut() equals 249 so the test fails clearly if the keys were not handled.